The converter splits text into OpenCC phrases by taking the fewest segments, with ties going to the longer last segment. It knows nothing about how common a word is, so a phrase can straddle a real word boundary and win over the reading a person would choose, which gives wrong character forms. I want segmentation to weigh segments by how common they are, using ICU's Chinese word dictionary, so common words and common characters win. A phrase standing alone must still convert as itself. The generated tables should stay a reasonable size.

Right now the reference mapper (`referenceMap`) gives every segment the same weight. It takes the fewest segments and, on a tie, the longer last segment. A phrase gives its OpenCC value, and a single character gives its `contextForm`. `buildScriptModel` only builds the two directions and runs `learnContext`. Nothing in the model knows that some words are common and others are rare. That is the cause of the bad splits: the segmentation is ambiguous whenever phrases overlap, and counting segments cannot pick the natural reading.

I will give each segment a cost and have the mapper take the cheapest path. Ties fall back to fewer segments and then to the longer last segment. Costs come from ICU's Chinese word dictionary through a `Lexicon` read by `readIcuLexicon`; that reader probably lives with the other generator sources. Single characters get their lexicon cost, clamped to 1..255, and unknown characters cost `kUnknownCharCost`. Each phrase gets its lexicon cost if it has one. Otherwise it gets `phraseCost(length)`, which is cheaper than its characters one by one but dearer than a common word beside it.

Phrases alone are not enough. A common word that OpenCC does not list as a phrase must also be able to take part, or a rare phrase overlapping it still wins. So I also add lexicon words of 2 to 3 characters with cost at most 125. Each character must be in the text's own script. For converting to traditional that means characters that simplifying leaves alone, and the other way round for simplified. Each word must also already map to its characters' default forms under the current model. The runtime turns such a word into default forms, so this rule keeps it from changing its own reading. I considered taking every lexicon word, but longer and rarer words cost table space for little gain.

One ordering problem matters. The default-form check calls `referenceMap` on the model I am still building. I therefore collect the accepted words first and only then put them into `wordCosts`. Each check then sees the phrases but not the other new words.

Adding words can break a rule that held before: a phrase on its own might now split more cheaply through common words and characters. So I sort the phrases by length, shortest first, because longer phrases are split using the shorter ones. For each phrase I run a small shortest-path over its own characters and proper sub-words, excluding the phrase itself. If that path costs no more than the phrase, I lower the phrase to one less. Any other split has at least two segments of cost at least 1, so the lowered value stays at least 1 and the clamp does not undo it. Costs are summed in int, starting from a maximum sentinel that is always overwritten because the single-character path reaches every position, so nothing overflows.

Elsewhere, the header needs the new `wordCosts` and `charCosts` maps, `charCost`, `kUnknownCharCost` and `phraseCost`. The compiler must put every costed word into the trie with a node cost, plus a table of character costs, and the runtime segmenter probably has to use the same cheapest-path rule; that still needs a look. Tests should check the following: a phrase alone converts as its phrase value; a common word beats an overlapping phrase; a word whose reference mapping is not its defaults is never added; no cost falls outside 1..255; and compiled output agrees with `referenceMap`.